Pressing Escape during a slideshow does nothing today. The only way out is to wait for the show to finish or to use the mouse. Escape should end the show: the slide form closes and the slideshow timer stops. That is the usual expectation for a full-screen viewer.

Right now slideform has an event filter for mouse handling, and other keys such as Space already drive the show. Escape has no handler, so it falls through to QWidget and nothing closes. frmView has the same gap for its full-screen thumbnail view. I plan to override keyPressEvent in both classes. Escape is accepted and calls close(); every other key goes back to QWidget::keyPressEvent so existing behaviour is kept. Going through close() probably lets whatever already tears down the show on close stop Timer1, so that logic is not duplicated. I still need to confirm that the slideshow stops the timer when the form closes.

The slideshow test uses the panel's modal runner. It presses Space first to prove an ordinary key leaves the form visible. Then it sends Escape to form.Image1, which is the child that probably has focus, so the key has to propagate up to the form. The test checks that the form is hidden afterwards and that Timer1 is no longer active. A matching frmView test checks that Escape destroys the view while another key leaves it open.